The date/time tests leave several behaviours unchecked. No test covers a null date formatting as ISO 8601, a value below the supported calendar range, or a fraction of a second before midnight rounding up into 1 January 1900. The comparison tests only use strict less-than and inequality. The clock test checks only the bias through daylight saving. It never confirms that UTC is local time plus the bias, that a fake clock moves forward, or that the system clock returns sensible values. These tests are wanted so that later changes cannot quietly break any of this.

The existing parts test checks that parts round to the second and that a date at the upper end, 9999-12-31 23:59:59, reports -1 for every field. It also checks that 0.6 seconds before 2.0 lands on 1899-12-31 23:59:59. The matching cases on the other side are not pinned. Values 0.4 seconds before 2.0 should round up to 1900-01-01 00:00:00. A value far below zero, -657435.0, should be treated as out of range and give all -1s. Without the rounding-up case, a change that truncates instead of rounds would still pass. I also want a null date's ToIso8601 to return an empty string, so that formatting a null never produces a made-up date.

The arithmetic test checks that `<` orders values on the linear scale, including pre-1900 negatives, and that equal values with different status compare unequal. Nothing exercises `>=`, `<=` or `>` for equal valid values. An off-by-one in one of those operators, such as `>=` written as `>`, would go unnoticed. So I am adding a reflexive check: 1.0 compared with itself is both `>=` and `<=`, and not `>`.

The clock test currently covers only BiasMinutesAt in a fixed EST5EDT zone. The real rule the code relies on is that UTC equals local time plus the bias in minutes. I am extending the test and renaming it to BiasFollowsDaylightSavingTimeAndUtcAddsIt, with a matching comment, because it now covers both behaviours. I am using FakeClock so the result does not depend on the machine's time zone. At local 10:00 with a bias of 300, UtcNow should be hour 15. After SetBias(-60) it should be hour 9, which checks that a negative bias works and that the change takes effect straight away.

The same fake clock lets me check that AdvanceMs of 2100 moves both Now and TickMs. Now().Second() should read 2 and TickMs should be exactly 2100. That shows the tick counter keeps full milliseconds while the calendar value shows the elapsed whole seconds.

SystemClock can only be checked loosely, since it reads the real machine. I am asserting that the year is at least 2024 and that the bias is no more than 12 hours (720 minutes). Those bounds catch a clock that returns a zero date or a bias in the wrong units, without making the test depend on the host's zone. This all stays in the existing test file. The production code should need no changes if it already behaves as these checks expect; if any check fails, the code needs a look.